The block engine currently plays through the announcer's own commercial-block list (Q_Comercial). As the block advances, that list's cursor jumps around under the operator. The block on air should be read and logged from its own copy, so the announcer's list keeps its position. Broadcast and duration logging must work on whichever block is on air.

Today RegistraIrradiacao reads the current row of dm_.Q_Comercial directly. GravaDuracao decides whether the dataset is the on-air block by comparing its address with dm_.Q_Comercial. It uses that to update the block total only when the total is shown, meaning edTempoTotal is neither empty nor "00:00:00". Both tie the register to the announcer's list. So the engine moves that list's cursor as it plays. Other code calls first() on it just to peek at the head or count rows, which also moves the cursor. I want the engine to keep a separate dataset for the block on air, loaded from the list's SQL and params. Once it does, the address check in GravaDuracao is wrong, because it compares against the wrong object.

So RegistraIrradiacao takes the block dataset as a parameter. GravaDuracao takes an explicit bloco flag, defaulting to false so that other callers keep the non-block behaviour. The callers in the engine need to pass the engine's dataset and true. The peeks in the jingle deck and area should read the head without moving the list, either through valueAt or through a recordCount check alone. The tests should pass Q_Comercial explicitly with bloco=true. They should check that the total grows by the rounded seconds, 150 for 150.4, and that the broadcast row is written from the given dataset.